The picture's right-click menus offer Delete but no way to print the shown picture. Users want a Print entry in the image menu and in the simple-mode menu. It should print the picture turned as shown and fitted to the page. The entry should appear only when a picture is loaded.

In CreatePanelMenus, ImageTBXPopupMenu and SimpleModeTBXPopupMenu end with just DeleteAction before the separator and SimpleModeAction. The actions also get icons from a table that pairs each action with an index, and that table has no print, properties or help entries. I am adding PrintAction next to DeleteAction in both menus. It is built hidden in CreateActions, and UpdateActions shows it only when ImageLoaded, the same way Delete works, so an empty viewer never offers it. Its handler goes through a replaceable PrintDialog, which lets tests avoid the system dialog.

PropertiesAction and HelpAction are only placeholders that do nothing yet. Each still needs a table entry (indices 1 and 11, with 35 for print), so I give them icons now. I should check that those icon indices exist in the image list. A test should check that both menus list Print right after Delete, and that it is hidden until an image loads.